The envelope module's side-by-side voice test defines its own per-lane gate scripts and its own ADSR shape struct inline. Other voice-kernel tests probably need the same lane gate patterns and envelope shape description, and copying them into each test risks drift. The test should draw on one shared definition of those gate scripts and shapes while checking exactly what it checks today.

Inside VoicesSideBySideGiveEachVoiceItsCurveAlone, the test now builds a local vector of nine gate scripts, one per lane, of differing lengths. Some start gated, some start closed, and some retrigger after a release. It also declares a local Shape struct holding attack, decay, sustain and release. It loops over three shapes and over voice counts of 1, 3 and gateScripts.size(), and checks that each voice follows its curve alone. These fixtures are not specific to the envelope, so I want them in a shared test-support header. Other per-voice module tests can then drive lanes with the same patterns.

I include LaneGateScripts.hpp and bind gateScripts as a const reference to TestSupport::kLaneGateScripts. I alias Shape to TestSupport::EnvelopeShape, so the brace-initialised Shape{...} values and the loop body stay as they are. The shared EnvelopeShape needs the same four double fields in the same order, or the aggregate initialisers will break. The shared scripts must hold the same nine patterns, so the largest voice count and the coverage stay the same. The existing assertions then confirm behaviour did not change.